The 快捷键 help list is built by the record browser, while the toolbar owns the record actions and their shortcuts. The key list should come from the toolbar, so that the tooltips and the help dialog name the same keys from one table. A test should hold the two in agreement.

Right now the help menu's 快捷键 action calls RecordBrowser::ShortcutList(). That function walks RecordActions() for the shortcuts and then appends the fixed page, cell-editing and copy keys. The toolbar already wires those same actions, sets their shortcuts and listens for them in ListenForShortcutsIn. So the list sits apart from the code that gives each button its key. I'm moving ShortcutList into RecordToolbar as a static and keeping its body as it is. I'll drop the QKeySequence include from the browser and point MainWindow at RecordToolbar::ShortcutList with an extra include. The browser header comment also has to go, and the toolbar header comment should now mention the cell-editing and copy keys. While I'm in the browser, the page-target switch in MovePage can be replaced by m_pagingBar->TargetPage(command, page).

A test should check that each action's toolTip reads "command（keys）", with the caption's spaces stripped, and that the list has a matching "keys\tcommand" line. It should also check a fixed entry such as "PgDown\t下一页" and the quick-find line "Ctrl+F\t快速查找". The text comes from NativeText, so the expected strings probably hold only on non-mac platforms.